The reply-timing test carries more code than it needs. A hand-written printer for the Timing parameter sits in the test file, and building the filtered list of received lines takes a manual loop. I want the test trimmed down with the same checks and parameter names kept.

Today the file defines a free PrintTo(const Timing&, std::ostream*) that writes only timing.name, so gtest shows each parameter by its name. In the echo test, Lines rest is filled by looping over withoutStatusQueries(traffic().lines()) and copying every line that isn't settingsQuery. That loop is just a copy followed by a removal. Setting rest straight from withoutStatusQueries and then calling std::erase(rest, settingsQuery) says the same thing in two lines. It removes every line equal to settingsQuery and keeps the rest in order, like the loop does. This needs C++20, so I need to confirm the project builds with that standard.

Dropping PrintTo only makes sense if nothing depends on it. I still need to check whether the INSTANTIATE_TEST_SUITE_P call, or a shared header, already names the cases or prints Timing. If not, failure output falls back to gtest's raw byte dump. No new test is needed: the ElementsAre("SQL0", "SDW2.5", "inc5") expectation and the panel().alive() check should pass unchanged.